The merge test for two recordings proves its result only indirectly. It reads the merged file back through the data-file reader into a session and checks the name, the systolic values and the comments. A merge bug can hide behind whatever the reader tolerates, and a reader change can break the merge test for the wrong reason. The check should compare the merged bytes exactly against a golden merged file, as the CLI check of the same golden inputs already does. That keeps the merge tests independent of the session and the file reader.

Today mergeAndReadBack merges B.DAT and A.DAT into AB.DAT. It checks that no messages were shown, that the inputs were ordered A then B, that a stale AB.p30 and AB.csv were removed, and that both inputs still match merge-a.DAT and merge-b.DAT. It then builds a Session, allocates data, and calls readBpDataFile in oscillometric-only mode. From that it asserts there is no time-order error, the name is "Beta", and six readings with sys values from 121 to 133, with comments "morning" and "last one" only on B's readings. That ties a file-merge test to the session and data-file code. It also says nothing about the exact text written: section layout, comment numbering and line endings all pass as long as the reader accepts them.

The header comment already names merged.DAT as a golden output of merging merge-a.DAT and merge-b.DAT, used for the CLI merge. So the stronger and simpler check is a byte comparison of AB.DAT against golden("merged.DAT"). I prefer that over keeping the read-back alongside it. The golden covers everything the read-back covered, and more. It also drops the includes of records/bpdatafile.h and session/session.h, so this test no longer depends on them. I still need to confirm that merged.DAT is exactly what mergeRecordings produces for this input order and output. If the CLI writes something different, such as an embedded output name, the golden will not match and I must look closer.

The facts the read-back checked should move into the test's comment, since a golden file does not explain itself. A's readings come first, then B's with its sections. B's comments are renumbered to 4 and 6, which agrees with "morning" on the fourth reading and "last one" on the sixth. A's comment does not come along. The cleanup of a stale companion and CSV file, and the untouched inputs, stay as assertions. I will rename the test to mergeOfTwoFiles because nothing is read back any more. The file header's phrase "the merged file read back" changes to match.

The test should pin the exact merged bytes, the A-then-B ordering returned in ordered, and the removal of AB.p30 and AB.csv. It should also pin that A.DAT and B.DAT are unchanged. The check on the time order of readings now rests on the golden content instead of the reader's timeOrderError flag. That is acceptable as long as merged.DAT itself is in order.